When View > Full screen is refused for lack of memory, whether by Ctrl+F or the menu, the full-screen window still flashes up behind the error. A refused opening should give one message and no window. The view should also stop leaving the image's background colour changed. Where the image is transparent, it should show over the full-screen colour while the image window's own composite stays as it was.

Today showEvent does all the setup: it sets the form on its screen, creates the viewer, and calls RefreshView(true). RefreshView sets the image's BackColor to the form's colour, merges the layers for preview, and assigns the composite to the view. All of this can fail on memory, but it runs after the window is already showing, so a refusal still shows the window. It also changes the image itself. That is why hideEvent has to set BackColor back to white and merge again.

I'll move the fallible work into a public Prepare that the main form calls before ShowModalForm. If it fails, a scope guard deletes the view and the error goes to the caller. The picture will be drawn into a fresh 24-bit bitmap filled with the form's colour, with BackColor swapped in only for the draw and restored by a guard. The composite is never touched. Because the form is still hidden, RefreshView has to read the info panel's isHidden flag rather than isVisible. It also has to send the view a resize event itself, so the zoom and the view's buffer are made before the form shows. The tests should pin down that every refusal point gives one message, no window and a white BackColor, and that transparent pixels show the chosen colour.